Connecting to PostgreSQL can hang the host's login. Another session may hold a lock on VERSIONINFO, and then the schema-version read waits for as long as the lock is held. A connect should finish within the connection's own timeout, version read included, and report clearly when that read did not complete in time.

In this file, TPostgreSQL::ConnectDB builds its connection parameters with a private, file-local 10-second connect timeout. That bounds only the libpq connect. The schema-version read in TgeoDB::ConnectDB runs afterwards and has no limit, so a lock on VERSIONINFO stalls it indefinitely. I want one overall bound for the whole connect. The engine side needs to derive a deadline from the same number the PostgreSQL connector uses. So the constant moves out of this file into the header as kPgConnectTimeoutSeconds, documented as the total across all addresses tried. Here ConnectDB uses that shared value instead of keeping a second copy that could drift.

This file keeps only the reference. The deadline, the bounded read, the E_BUSY message and calling SetLive earlier so a Disconnect can end the read all belong in the TgeoDB code. A test should pin that both places see the same value. It should also check that a held VERSIONINFO lock makes ConnectDB return E_BUSY within roughly that many seconds.